The player gives no way to see how it performs. I cannot tell how many passes and frames it runs, how long the first frame takes to appear after the process starts, or what one fade step costs. Running with the environment variable LV_PLAYER_STATS set should print these figures to stderr when the player closes. Normal runs should print nothing.

A fade also seems to wake far more often than it has steps to show, burning CPU between steps. Between steps the player should sleep until the next one is due, and each step's cost should include getting it onto the screen.

In `TfmScrSvr` the idle loop calls `Pass()` at the configured frame rate, or back to back when the rate is 0. During a fade, each pass calls `FadeStep()`. It asks `FadeStepDue` which step the elapsed time calls for. If that step is newer than `FadeShownStep`, it blends the canvas and calls `update()`. Otherwise it does nothing. So between two steps the loop keeps waking and doing nothing until the next step falls due. `StartFade()` times its first step together with a synchronous `repaint()` and uses that time to size `FadeStepCount`. The later steps only queue a paint with `update()`, so their real cost, showing included, is never seen. Nothing counts passes or paints either, so I cannot back any of this with figures.

For the wasted passes, I don't want a second timer just for the fade, and I don't want to change the frame rate while a fade runs. I'll give `IdleLoop` a one-shot `deferNextPass(ms)`. It stores a delay clamped to zero or more. `runPass` then starts its timer with the larger of the paced delay and that deferral, and clears the deferral so it lasts only one pass. After showing a step, `FadeStep` computes when step `FadeShownStep + 1` is due, as `(FadeShownStep + 1) * kFadeMilliseconds / FadeStepCount` relative to `FadeStartTick`. It defers by that minus the time already elapsed. This is probably the inverse of what `FadeStepDue` computes, and I need to check that the two round the same way. If the deferral lands a tick early, the pass is just empty and schedules again. If it is already late, the clamp makes it zero and pacing takes over. When the last step is shown, the function must return before deferring, so the slideshow goes back to normal pacing at once with `StartTick` reset.

Later steps will call `repaint()` instead of `update()`, so that a step is measured with its showing, the same way the first step is. I'll keep two timings per step. One is the blend alone. The other runs from before the blend to after the repaint, so I can tell whether the cost is in the arithmetic or in getting the frame shown. The first step in `StartFade` adds to the full step time and step count, but not to the blend time. So "blend alone" averaged over all steps slightly understates it, which is acceptable for a rough figure.

The figures go into a `Stats` struct on the player: passes, paints, fade steps with their microsecond totals, the loop start tick, and the process start tick. `main` records that start tick with `tickCount()` before anything else and passes it into `runPlayer`, which stores it. `paintEvent` counts paints and records the time to the first frame. It does this only once, only when a start tick was given, and only when a `Generator` exists, so an early blank paint does not count as the first frame. For sub-millisecond steps I'll use a steady-clock microsecond helper, since ticks are too coarse.

`DoClose` prints one line to stderr only if `LV_PLAYER_STATS` is set. The elapsed time is clamped to at least 1 ms so the passes-per-second division is safe. The averages guard against zero fade steps. A first-frame value of -1 means no frame was painted, or no start tick was passed in.

Tests should pin `IdleLoop`'s deferral. A negative value becomes zero. The longer of the deferral and the paced delay wins. The deferral is consumed after one pass. For the fade, the pass after a shown step should wait until the next step is due. The final step should not defer, and should clear `FadeActive`. The counters should stay invisible unless the variable is set.